When a trader presses Send again on an unchanged form after getting no answer, the warning always says the request may already have been carried out. That holds even when the server is known to hold the request under a listed id. The warning should then name the held request by its server id, so the trader knows the server already has it before sending a duplicate.

Today sendRequest in RequestWindow asks before resending whenever unsettled_ is set, outcome_ is not NotHeld, and typedForm() still matches unsettled_->form. It always uses kSendRequestAgainQuestion with {0} filled from the description. A Held outcome carries extra knowledge, the server id stored in heldAs, and the prompt ignores it. I will pick the text by outcome. For Held, I use a separate held-request question with {1} filled from heldAs, and I keep the generic wording for the other outcomes. Then {0} gets the description in both cases. A new text key probably needs its wording added wherever texts are defined, and I still need to check that. The buttons, alert id and Cancel behaviour stay as they are.

The two lost-funding tests that reach the Held state now have to expect the held wording. The first test fills {1} with its id and the second with QString::number(listed). Cancel must still send nothing: awaitsAnswer stays false and the payment count is unchanged. It is probably worth checking that the non-held paths still show the old question.